Screen readers cannot use the page tab control. They do not hear its tabs as a page tab list, they cannot tell which page is open, and they cannot press a tab to switch pages. The tab strip and each tab should be exposed properly: the strip as a page tab list named after its tabs, unless an accessible name is set. Each tab should have its name and show selected and checked when it is the current page. Pressing a tab through accessibility should open its page the way a click does, and page changes should be announced.

Today CPageTabCtrl builds its QTabBar in the member initializer list, and OnSelChange only hides the old page, updates currentPage_, shows the new one and emits currentPageChanged. Assistive technology gets nothing about which page tab is selected, and selection changes raise no accessibility notification. The panel bar is getting the same treatment through a shared helper, so I will use the same pair of calls here: InstallPageAccessible, then NotifyPageSelection with the old and new index.

Order matters. The install has to happen before the QTabBar is created, so the bar's accessible interface comes out as the strip's page-tab-list interface and not Qt's default. That means moving the bar's creation out of the initializer list and into the constructor body, after the install. In OnSelChange I record currentPage_ before overwriting it and notify against tabBar_ after the new page is shown. The early return for adding_ or a negative index stays, so no notification fires during setup.

A test should query the interface for TabBar() and check that the role is PageTabList. The default name should join the tab titles with "、", and an explicitly set accessible name should win over it. After SetCurrentPage(1), each child should be a PageTab with its title, and only tab 1 should be selected and checked. Triggering the press action on tab 2 should switch to that page and make it visible.